When data arrives on a Winsock connection, receive triggers often do not fire until the next timer tick, even though the bytes are already read from the socket. Triggers should see new input promptly, without flooding the window with redundant notifications.

Today `Dispatcher` only runs `CheckTriggers` when `w == 0`. `ProcessCommunications` calls it with `w` set to 1, so that round may pull bytes through `ExtractData` without evaluating triggers. `TWsConnection::fillInRing` can also move bytes into the ring outside any round. In both cases the data sits unnoticed until a timer-driven round comes along. I'll have `fillInRing` notify the dispatcher after each successful read, and have the dispatcher post a `ws::CM_ZPSOCKET` to its window. Calling `CheckTriggers` directly from the read path is not an option, because it could run inside the reentry-guarded round or deep in socket code.

Two new flags keep this bounded. `roundReading_` suppresses posting while the round is doing the reading itself. `roundPosted_` coalesces notifications to one pending message, and it is cleared when that message arrives, before the `reentry_` check so a reentrant delivery can't leave it stuck. If `postMessage` fails, the flag stays false so a later read retries. When there is no window, nothing is posted. A round with `w != 0` that leaves data in the buffer posts one message itself. Tests should check that input read this way fires a trigger without a timer tick. They should also check that several reads before the message is handled produce only one posted round.